The suite setup in BundleModeTest places a gtest assertion directly under an unbraced `if`. That pattern can draw ambiguous-else warnings, which break strict warnings-as-errors builds. The setup should compile cleanly while behaving the same: copy the third-party logs when present and fail setup if the copy fails.

SetUpTestSuite creates the sandbox, then checks whether the shared loghub data directory exists. If it does, it asserts that a shell `cp` of its `*.log` files into the sandbox log directory returns 0. The assertion sits as the bare body of an `if`. gtest assertion macros expand into their own if/else constructs, so compilers can warn about an ambiguous `else` there. Under warnings-as-errors that fails the build, and it is easy to misread in any case.

Braces around the body would also fix it. I prefer to fold the condition into one assertion: `ASSERT_TRUE(!testenv::exists(data) || runShell(...) == 0)`. Short-circuiting keeps the semantics. When the directory is missing, no shell command runs and the check passes. When it exists, the copy runs and must return 0. The cost is a less informative failure message, since ASSERT_TRUE will not print the actual return code the way ASSERT_EQ did. I accept that. Tests should confirm the suite still runs both with and without the shared data directory.